The COLLADA pre-check runs before a document goes to assimp, and it reads XML with libxml2, a different parser from the one assimp uses. The two disagree on some inputs: declared encodings, bytes after an embedded NUL, malformed tails. So the check can pass or reject a document on a reading that assimp never makes. The check should see the document exactly as assimp will: the same parser, the same bytes, and the same rule for how many values an array holds. Its verdicts on index lists, accessor bounds and up axis should then match assimp's.

Today ScanColladaDocument builds a libxml2 text reader over the bytes, with network access off and errors silenced. Scan then walks the stream. It returns false unless the root element is COLLADA. It takes the first up_axis at depth 2 inside an asset and checks every p and h element with IsIndexList. It also records each element ending in "_array" and each accessor in ArrayReads, which counts an open accessor's param children by following reader depth. A fault in the XML just ends the loop, so a broken tail counts as readable. That was chosen because libxml2 refuses some documents that assimp accepts, wrongly declared encodings among them.

That workaround is the symptom. The verdict comes from a parser that assimp does not use. Assimp parses with pugixml and treats the buffer as UTF-8 up to the first NUL. libxml2 honours the encoding declaration and reads the whole buffer. The array sizes differ too. AddArray takes the smaller of the count attribute and the number of tokens actually present. Per the comment I am writing, assimp reads values without looking at the array's end and trusts the count, and too few values is an error it reports on its own. So clamping to the token count judges a different thing than assimp does.

I will parse with pugixml using parse_full and encoding_utf8, over strnlen of the bytes, so the input is what assimp sees. I keep the up axis even when parsing fails: it comes from the first asset's first up_axis, defaulting to DAE_UP_Y. Readable starts false. A failed parse with a COLLADA root returns true but stays unreadable, so the stream's old "stop and hope" goes away. I walk the tree with an explicit stack, each element before its children, rather than recursing, because documents can nest deeply. A streaming pass over pugixml is not needed, because the whole document is in memory anyway. Params are just the accessor's param children. The depth tracking and the libxml2 init guarded by once_flag go away.

Counts now come from as_uint, which is 32-bit. Stride defaults to 1 only when the attribute is absent; the old code also fell back to 1 when the text was not all digits. Because every factor fits in 32 bits, offset plus (count − 1) times stride fits in 64 bits, so the old kHuge guard is unnecessary. I rewrite the bound so it cannot overflow. The check fails if the last start is at or past the array size, or if the reach, the largest of stride, params and 1, exceeds what remains. Reach includes 1 so an accessor with no params and stride 0 still has to touch a value. Accessors with count 0, or naming unknown arrays, are still skipped.

pugixml never returns null strings from value() or text().get(), so Trimmed and IsIndexList drop their null guards. EndsWith now takes plain char pointers. The build probably needs pugixml linked in place of libxml2, and other users of libxml2 in the project still need a look.

Tests should pin down several cases. A document that declares a wrong encoding should scan the way assimp reads it. Bytes after a NUL should be ignored. A root other than COLLADA should return false. Malformed XML after a COLLADA root should return true but be unreadable, with the up axis still read. An accessor ending exactly at the array's last value should pass, and one a single value past it should fail. A count attribute larger than the tokens present should be judged by the count. Very deep nesting should not exhaust the stack. A non-integer value in p or h should make the document unreadable.